Code copies the site registration dialog's five fields (name, address, port, user, password) to and from a session one by one, converting the port text each time. Moving a site in or out of the dialog should take one step each way, with the port conversion handled once.

Today CDlg_SiteReg exposes m_strSiteName, m_strSiteIP, m_strSitePort, m_strUserID and m_strPassword. CDlg_SiteList::OnAdd and OnModify assign each one from or to a CDvrSession by hand. The port is parsed with ParseDecimal on the way out and formatted with Utf8ToUtf16(std::to_string(...)) on the way in. Sessions are also getting a single site value (SetSite/Site with SiteFields). So I give the dialog Fields() and SetFields(const SiteFields&) that carry the same conversion, and the list dialog just passes the value across. I keep the member strings public because the dialog's own edit handling still works on them. Putting the conversion in the dialog rather than in the list keeps text handling next to the text fields.

One edge case: clearing with SetFields({}) writes "0" into the port string, since a default port formats as zero. OnAdd has to clear m_strSitePort afterwards so a new site starts with an empty port box. A test should pin that down, and check that Fields() after SetFields round-trips every field, including the port number.